Successful returns across the codebase are written as `SLFail(SL_OK, value)`, which reads like an error path even when nothing failed. In the window-procedure hook code (Attach, Detach, and the hooked CreateWindowW/CreateWindowA helpers) and in the codec and storage classes, the success exits should say plainly that they succeed. The calls' observable behaviour must stay the same.

In `CSLWndProcHook`, `Attach` and `Detach` end with `SLFail(SL_OK, true)`. `CreateHookedWindowW` and `CreateHookedWindowA` return `SLFail(SL_OK, window)` once `m_record` is set, and `SLFail(SL_E_OUT_OF_MEMORY, HWND(nullptr))` otherwise. Passing `SL_OK` to a routine named "fail" is only a way to record a cleared status and hand back a value. The intent is hidden, so a reader has to stop and check that these really are success paths. I'll write each of these as `SLSucceed(value)`. The same rewrite goes into the BZIP2 and ZIP codecs, the fragment storage `IsEOF`, and the fast-file `Read` zero-count path. Keeping `SLFail` with `SL_OK` would leave the misleading form in place, so it isn't an option.

`SLSucceed` needs to be a template that returns its argument unchanged, whatever the type (`bool`, `HWND`, `u64`), and records the same last-error state that `SLFail(SL_OK, …)` records. I still need to check how it is declared and confirm it matches exactly. The real failure returns stay as they are. A test should check that after a successful `Attach`, `Detach`, or hooked window creation, the last error reads `SL_OK` and the returned value is the one that was passed through. The out-of-memory branch should still report `SL_E_OUT_OF_MEMORY` with a null `HWND`.